The date helper code, like several other source files, packs whole function bodies onto one line and puts if/else branches on the same line as their conditions. This is out of step with the brace-on-its-own-line style used elsewhere in the project. It makes diffs noisy and breakpoints awkward to place. The wanted outcome is that these files follow that one layout consistently, with no change in behaviour.

Today floorDivide, secondsOf and dayOf are each one-line functions with the body beside the signature. weekOfYear puts its ++year and --year adjustments on the same lines as the if and else-if conditions. Around them, continuousDays, fromSeconds and weekdayFrom already open their braces on their own lines. The other touched files show the same pattern: one-line accessors, stacked if/else chains and multi-statement case labels. So this looks like a project-wide reflow in which single-line functions, short blocks and short if bodies are no longer kept on one line. It is probably driven by a formatter setting, which I still need to check.

In this file I only reflow. Each function body moves under its own brace, and each if/else-if branch gets its statement on the next line, indented. Expressions, operators and order of evaluation stay exactly as they are, including the negative-dividend branch of floorDivide and the year adjustment in weekOfYear. I could add braces around the if bodies, but the sibling files keep unbraced branches, so I match them. Since nothing semantic changes, the existing tests are the guard. They should still pin weekOfYear near year boundaries and floorDivide for negative values.